The desktop host exposes only the tray-sync command at startup, so the web UI cannot open external links, upload attachment files or save downloaded attachments through the host. These commands are wanted from startup so file attachments work in the desktop client. The updater's commands should still arrive only with the updater.

The tray host test currently pins startup to a single registered command, sync_tray_menu_state, and uses open_external_url as the example of a command that is refused. With attachments arriving on the service side (object storage, attachment routes, attachments on message reads), the desktop client needs host commands to carry file bytes. The bridge is gaining byte-list arguments for that purpose. So at startup the host should also register open_external_url, upload_presigned_post and download_attachment_to_path, next to the tray sync command. The registration code itself probably needs its own change, which I still have to track down.

The test should assert the full sorted list of command names. A subset check would quietly accept extra commands. The refusal check has to move to a command that must stay absent at startup, and install_app_update fits, because the updater registers its own commands when it is created. The rest of the test, the main window checks, stays as it is.